Shares written by `scan --shard` and joined by `combine` have no integrity check. A log L value edited or corrupted in transit, or a file cut short at a line boundary, can still parse and silently change the combined result. Reading a share also loads the whole file into memory with no bound on size. Shares should carry a checksum over their data lines, and a mismatch or a truncated last line should be refused with a clear message. Shares from the previous format should still be accepted, but with a warning that damage cannot be detected.

Today `share_text` writes a lead, the JSON description on the first line, a newline, and then `loglik_text(scan)`. `parse_share` checks the first line's lead, parses the JSON, and hands everything after the first newline to `read_loglik_lines`. That catches structural damage, such as a burst number out of place or a malformed value. It does not catch a digit changed inside a log L, and a share cut cleanly after some line may or may not trip the line parser. `read_share_file` slurps the whole file through an `ifstream` into a string, with no limit on the first line or the rest. It returns text that the caller then parses.

The fix is to record a CRC-32 of the data lines in the description, as `data_crc32`, written as eight hex digits. It has to be computed from exactly the bytes after the first newline. So `share_text` builds the lines first, checksums them, and only then assembles the JSON. This bumps the share format. I keep the old format readable, as `kShareFormatWithoutChecksum`, because refusing shares from an earlier build would force rescans for no good reason. Those old shares get a warning rather than a refusal. That warning has to surface somewhere, so `ShareFile` carries `warnings`, and `combine` prints them framed. A checksum that is present but not exactly eight hex digits counts as a damaged description; `checksum_from_json` enforces that through `from_chars`, the length and the end position.

I split parsing into `parse_description`, for the first line, and `check_lines`, for the rest. That way the file reader can parse the description before it reads further. `check_lines` first refuses a non-empty tail that doesn't end in a newline, naming the line that is cut short. It then compares the CRC when there is one, or records the warning when there isn't, and only then reads log L. Checking the checksum before parsing gives a clear "damaged or changed" message instead of a confusing parse error. While I'm there, a missing `setup` currently escapes as a raw `at()` exception outside the try. I now refuse it explicitly as a damaged description. The foreign version string is also passed through `printable_text` before it goes into a message.

`read_share_file` now returns a `ShareFile` and reads through `BoundedTextReader`. The first line is capped at `kMaxShareDescriptionBytes`. Once the description says how many bursts, values and runs the share has, I tighten the reader: each line is limited to `kMaxShareLineBytes`, and the line count to two plus bursts times values times runs plus `kShareBlankLines`. Growth is therefore tied to what the share claims to hold. I rebuild the tail text, adding a newline only where the reader saw a line end, so the CRC and the cut-short check see the file's real bytes.

Callers of `read_share_file` change, probably only `combine` and the tests, and they need a look. `combine` should also refuse an output path that clashes with an input share. The fuzz harness gains a share target; it checks that accepted shares round-trip and that a share without a checksum always carries a warning.

The tests should pin down several cases. An edited digit must be refused by the checksum message. A shifted burst line, with its checksum recomputed, must still be refused by the line parser. A share cut a few bytes short must be refused with the line message. A share in the old format must parse, with a warning. A damaged `format_version` must still read as a damaged description. Existing tests that search for `"format_version":2` must move to 3.